Error messages that name the type of a rejected argument come from a small helper, and that helper exists in several copies. There are local copies in the panel and image bindings and another under the payload namespace, and every render binding picks whichever one is nearest. The type name should come from one shared place in the top-level qalvor namespace, so all bindings report it the same way. The error text users see should not change.

In this chart binding, the type errors from set_attribute, series_attr and the Series constructor (for attributes entries and the label) call payload::type_name to describe the offending value. Other bindings do the same job in their own way. The Plot3D, particles and legacy chart code also reaches into payload. The panel and image code each define a file-local type_name that returns the type's __name__ through py::str. Since these are probably the same function in several places, the plan is to have one qalvor::type_name that every binding calls. The local copies in panel and image go away, and the payload version is probably retired or forwarded. I could keep calling payload::type_name everywhere, but naming a type has nothing to do with payload handling. Leaving the local copies in place would also let them drift apart.

Here the change is only the qualifier at each call site. The message text around it stays as it is, including "must be a string, not" and "is a ... not a series". I still need to check that qalvor::type_name is declared in a header this file includes. I also need to check whether anything else still uses payload::type_name before removing it. A test should pass a non-string attribute tag, a non-string label, and an object without a label attribute to Chart.update. It should confirm the TypeError text still includes the plain type name, such as "int".